While rows keep arriving in the DataGrid, its vertical scroll bar is repainted each time it changes, and the platform's shaded style makes that repaint cost more than drawing the new row. I want a cheap, flat scroll bar that still covers its whole strip cleanly.

Today the constructor marks the vertical scroll bar and its parent widget with Qt::WA_OpaquePaintEvent, so nothing beneath them is painted first. The bar itself is still drawn by the active style. Its geometry changes with every row added and it is as tall as the grid, so a shaded, gradient-style bar is redrawn over its full height on every insertion. That makes it the expensive part of each update. The opaque attribute also assumes the style fills every pixel of the strip, which a native style may not promise.

I give the vertical bar a small style sheet instead of writing a custom QStyle or subclassing QScrollBar. A style sheet stays local to this bar and uses only plain fills. The groove gets palette(window) and is 16px wide with no margin, so it covers the strip the opaque attribute depends on. The handle gets palette(mid) with a 2px margin and a 32px minimum height, so it stays grabbable when there are many rows. The arrow buttons drop to zero height, and the page areas get no background of their own so the groove fill shows through. Because the colours come from palette(), they should probably follow palette changes, though that needs a check. A test should append many rows and confirm the bar paints with no leftover pixels from beneath, and that the handle stays visible and draggable.